Each destination step of an import sends up to four separate read calls to the server: the next menu number and the diner counts when the step makes a header, the slot check, and the clearing in overwrite mode. Over a stream, every one of these is a round trip and an answer for the server to handle, on every thread, for every step. When the server can take them together, a step's reads should go as one call. Older servers must keep working through separate calls, and results and failures must stay exactly as they are.

Today `sendStepReads` sends, for each step, `GetPrxCardapio` and the diners read when `step.header` is set, `VerifCardadia`, and `DelPratosDiet` in overwrite mode. Each goes with the `ahead` metadata, and each position is kept in the step's `StepCalls`. Later, `dietStep`, `GravaCardadia` and `overwriteClearing` each call `answerOf` with their own position, and `packetAnswer` takes a position and fetches the answer itself. The cost is that number of calls per step, and the server now has a method that runs them together.

The new path builds a parts string: "NCV" for a header step, "V" otherwise, with 'D' added in overwrite mode. It sends one `GetPassoDestino` only when there is more than one part and `m_calls->offersStepReads()` says the server takes it. A lone "V" stays an ordinary `VerifCardadia`, because bundling one read gains nothing. I store the call's position in `calls.step` and the parts in `calls.parts`. I also set `number`, `diners`, `slots` and `clearing` to that same position, so any code that waits on or times a step's positions still points at a real call. That code still needs a look to confirm nothing counts the four as distinct. An alternative would be to fan the combined answer back out into fake per-read positions in the call layer. That would hide the grouping in the wrong place, and the run is where the parts are known.

The readers go through a new `readAnswer(position, part)`. When `calls.step` is negative it is just `answerOf(position)`, which keeps old servers unchanged. Otherwise, the first reader fetches the whole answer once and caches it in `calls.answers`. If that answer is a non-empty string, it goes to `serverStopped` as the server's own text, the same as a single read's refusal. If it is not a list of exactly `parts.size()` items, the run stops with UNEXPECTED_REPLY naming `GetPassoDestino`. A part missing from the string is handled the same way. Each part is handed out with `std::exchange`, so a large packet is released as soon as its reader takes it rather than living on for the rest of the step. Because the readers run in a different order from the parts (V first in `dietStep`), the cache has to be indexed by part and not consumed in order.

`packetAnswer` then has to take a `QVariant` instead of a position, since the answer may come out of the cache. Its string and type checks stay as they are, and its two callers pass `readAnswer(..., 'V')` and `readAnswer(..., 'C')`. `overwriteClearing` and `GravaCardadia` switch to `readAnswer` with 'D' and 'N'. `StepCalls` gains `step`, `parts` and `answers`, and the method needs adding to the enum and the signature table with its five parameters. The server also needs a handler that checks every part before running any and shares the config-month parsing with `VerifCardadia`. It needs an access action matching the writing reads, and a way to advertise the method. On the client, `CallStream` gets `offersStepReads`, returning false by default. The stream reads the offer from the first answer's headers, falls back to the connection's single-call knowledge before then, and returns false when it has gone one by one.

For edge cases: a step that is neither a header nor an overwrite sends one plain call. A server that errs on the combined call stops the run once, on whichever reader comes first, and the later readers never run. An answer list of the wrong length must not be indexed.

Tests should pin down several things. A server with `offerStepReads` false still gets separate calls and produces the same report. A capable server gets one call per header or overwrite step, and the run's results match. A combined answer of the wrong size, or a text answer, ends the run as described. A plain non-header step in merge mode still sends `VerifCardadia` alone.